The hover helpers that draw a frame around a picture only when it changes, and set a label's text only when it differs, are copied privately into several windows. The fields window and at least one other window each keep their own frame helper, and the fields window has its own text setter that duplicates the shared one. I want one shared set of hover effects for every window, so that the rule "a resting pointer redraws nothing" holds everywhere and is kept in one place.

In the fields window, `Pellot` has two helpers in an anonymous namespace. `kehys` turns a label's frame on as a box or off as no frame, and `teksti` writes a label's text, and each one only writes when the value differs. `kuvaHover`, `mouseMoveEvent` and `MetsuriKuva_MouseMove` call both. Another window carries its own identical copy of `kehys`. The shared hover module already has `napinKoko` and an `asetaTeksti` that does exactly what `teksti` does. The duplication is the problem: the no-redundant-repaint rule lives in three places and can drift apart.

I'm moving `kehys` into the shared hover module next to `asetaTeksti` and declaring it in its header. The header has to include `<QString>` instead of forward-declaring it, and its comment should now cover frames and texts as well as buttons. In the fields window I include the hover header, drop both local helpers, and replace `teksti` with `asetaTeksti`. A call passes the plain literal "Metsurin toimet", so `asetaTeksti` must accept something that converts to `const QString&`, and it does. I keep the name `kehys` so the call sites don't change. The other window's private copy goes too, since it would be ambiguous once the shared declaration is visible through the header. Behaviour should stay the same. A test should move the pointer over a picture and then over the background, and check that the frame and the title text switch correctly. Ideally it also checks that repeating the same move leaves the widget untouched.